The predict script command cannot choose the time standard that the elements use for the precise correction. Scripts can set the geocentric and UT options but not this one, so they cannot reproduce BJD or HJD predictions. Scripts should be able to pick 0 (keep light time), bjd or hjd.

In predictCommand, script arguments are copied into the form state: dec goes to f.edit7, the geo flag goes through d.setGeocentric with f.checkBox1 as the default, and ut is checked against 0..23 and stored in f.comboBox2. I take f.comboBox3 to be the selector for the elements' standard, though its meaning still needs checking in the form code. Nothing in the script path sets it, so a script gets whatever the form already holds. I plan to read an optional "precise" argument only when a.has("precise") is true. That way leaving it out keeps the current combo value, the same way the other options fall back to form state.

The value is matched as a string, not through getInt, because the words bjd and hjd read better than bare indices. "0" is kept for the light-time case. The mapping is bjd to 1, hjd to 2 and "0" to 0. I assume this follows the combo's item order, and that still needs confirming. Any other value throws ScriptError with the message "precise must be 0, bjd or hjd", which matches the style of the ut check. The script documentation probably needs the new option too. Tests should cover each of the three values and the resulting index, a bad value such as "1" that must throw, and an absent argument that leaves comboBox3 as it was.